When the numeric edit box has focus, the main window's keyboard accelerators stop working. Ctrl+X cuts text instead of exiting, Ctrl+Z and Ctrl+C act as text editing, and the bound letter keys such as S get typed into the box instead of moving focus to the slide bar. The accelerators should act the same wherever the focus is, as they already do on the bars. Keys that no accelerator binds, like Ctrl+A or digits, should keep editing the box.

The edit box is a QComboBox with an inner QLineEdit. Before a key press, Qt sends a ShortcutOverride event, and QLineEdit accepts it for its standard editing keys and for plain printable characters. That acceptance makes the key go to the widget instead of to the window's accelerators. CMainWindow::eventFilter already handles keys for the bars, so the smallest fix is there. When a ShortcutOverride reaches either m_editBox or its lineEdit(), I ignore the event and return true. The override is then refused and the shortcut system gets the key first. If no accelerator binds the key, it still comes as an ordinary KeyPress, so Ctrl+A and digits keep working. I avoid rebinding each accelerator or subclassing the line edit, because this keeps one rule for every key. It probably needs QComboBox and QLineEdit included in that file.

The test should check both halves. Ctrl+A followed by 7 replaces the text with "7", so the box's own keys survive. S moves focus to bar 0 and leaves the text untouched. Ctrl+Z with nothing to undo changes nothing, and Ctrl+X hides the window instead of cutting. I run that for both an empty and a non-empty text, because cutting an empty box would hide the mistake. After each run I reshow the window with showAndActivate.